When both loops' outlines cover the same spot on the map, for example after copying loop 1, a Ctrl press to drag a whole loop always takes loop 2, whichever loop's tab is chosen. Another Ctrl press on the same spot should take the other loop, the way repeated plain presses already cycle through stacked handles. That way the hidden loop can still be moved.

Today LoopAt walks the shown loops from the last to the first and returns the first one whose closed outline contains the pixel. Loop 2 therefore always wins over loop 1, and the preferred loop is ignored. EditPress calls LoopAt straight for Ctrl presses, so there is no stacking. Plain presses go through PressedHandle, which keeps a HandleStack and takes the next entry on each press at the same spot.

I want LoopsAt to return every loop the pixel is inside, with the preferred one moved to the front. LoopAt becomes its front, or nothing when the pixel is outside every loop. I extend the stack to hold targets of either kind, plus a flag saying whether they are loops, so that a Ctrl press never cycles through a handle stack or the other way round. Hover should still drop the stack by distance alone. The context menu should pass the preferred loop. A test should pin down the order for preference -1, 0 and 1 with copied loops, and an empty result outside them.